A locked delivery note's prices are hidden in the note form from an operator who lacks the price right. They still appear everywhere else the note goes: on paper, in the print preview, in what the preview exports, and in the designer and template windows. So an operator can see those prices just by printing or exporting the note.

Prices should stay hidden on every one of these routes whenever the form hides them. The line items must still print. The form's own values and the stored note must stay as they are. Unlocked notes, and operators who hold the right, should see prices as before.

Today `NoteReport::BindNote` hands the note's own master and detail data sets straight to `grpt` as the master and detail report sets. It falls back to empty sets only when they are null. Printing, the preview, its exports and the designer all read through that binding. Whatever the form merely declines to display, the report still has in full. The form's rule is not applied anywhere on the report side.

There are a few places I could fix this. I could check the rule in each output path: print, preview, CSV export, designer. That spreads the check across several call sites, and any new way out would leak again. I could blank the fields in the form's data sets before binding, but that alters the form's state and risks those values reaching the file. Instead I'll fix it once, in `BindNote`. When the note is locked and the operator may not see prices, I bind in-memory copies that carry the columns but withhold the values. A `MemDataSet::copyOf` taking a list of withheld fields does this. For the header, it copies only the current row, which lands at the first row.

The withheld line fields are `fUnitPrice`, `fMoney` and `fPrePrice`. The withheld header fields are the amounts that add them up: `Fcurrentmoney`, `famountmoney` and `fbalancemoney`. The deciding check reads `flock` and asks `notestate::linePricesVisible`, treating no answer as visible. It returns false for a null, closed or empty master, so templates without data bind as before. A null detail stays null and still gets the empty set. The held copies must be reset on every bind, so a later unlocked note doesn't inherit stale copies. `NoteReport` needs members for them and a forward declaration of `MemDataSet`.

The amount in Chinese words is probably derived from `Fcurrentmoney` in the template. It should vanish along with the number, and the test should check that it does. Because the header copy holds a single row, I need to confirm that the report's current header row is still the right note. Checking `fNO` against the form covers that.

The test is data-driven with three cases:
- locked without the right: hidden;
- unlocked without the right: shown;
- locked with the right: shown.

It sets `PriceRightFlag`, and cleanup clears it so other tests aren't affected. For each case it checks that the description text ("垫片") is always present. It checks that each price string and the amount in words is present exactly when prices are shown. It runs that check on the CSV exported from the preview during `acFinish` and on the PDF text from `acPrint`. It then binds a fresh `NoteReport` itself to stand in for the designer. There it checks that the detail row count matches the form, that `fUnitPrice` and `Fcurrentmoney` are null exactly when hidden, and that `fNO` is right. Finally, it checks that the form's `fUnitPrice` is still set and that the stored line sum is still 15.05.